The format engine's differential tests only compare the numeric conversions d, u and X against the C library's snprintf. They never check the engine against itself. The engine takes different internal routes depending on the output width, the format width, count-only mode and how full the buffer is. A divergence between those routes, for any conversion, would go unnoticed. I want a deterministic, seeded differential test over random formats of every conversion. It should check that 8-bit output, 16-bit output, a 16-bit format, count-only mode and a truncated buffer all give the same text or its length.

Right now the only differential test in this file is NumbersAgreeWithSnprintf. It draws numeric formats from a fixed-seed PRNG and compares the engine with snprintf, including a truncated-buffer check that looks for a 'Z' sentinel after the cut. That covers d, u and X well. It says nothing about %a, %s, %S, %g, %t, %r, %c, %p, %%, an unknown conversion like %q, or literal text and newlines. It also only exercises one call shape: 8-bit format into an 8-bit buffer.

The engine has a short path for the common items into 8-bit output. It has a general path for everything else: 16-bit output, a 16-bit format, count-only mode and a nearly full buffer. Two implementations of the same semantics drift apart easily, and snprintf can't judge the non-C conversions. So the oracle should be the engine itself. First expand into a roomy 8-bit buffer, presumably via the short path. Then require every other mode to agree with that text. This catches any mismatch between the paths without me writing expected strings for GUIDs, times or status codes.

The generator builds one to five pieces. Each piece is literal text, a newline or carriage return, or a directive. A directive gets up to two random flags from "-+ ,0", an optional width and precision (literal or '*', which consumes an argument), an optional 'l', and a conversion. I pick arguments to fit the conversion. %a gets ASCII strings. %s and %S get UTF-16 strings. %g and %t get pointers to a fixed GUID and EFI_TIME. Each pointer is sometimes null, to exercise the null rendering. %r gets small values with or without the high error bit. %c gets values below 0x180 so non-ASCII characters appear. %% and %q take nothing. The numeric conversions get a randomly shifted 64-bit value. Arguments are capped at twelve, and the piece loop stops at nine so a directive that takes three arguments still fits. The call passes all twelve slots as UINT64 through FormatToBufferVarArgs. I assume each pointer fits in a UINT64 slot read as the conversion expects; that is worth checking against how the engine pulls varargs.

For each case I check several things. The 8-bit length must be comfortably under the buffer size, or the baseline itself might be truncated. 16-bit output must return the same count, and its low bytes must match the 8-bit text. Comparing only low bytes is deliberate: the 8-bit rendering of %c above 0xFF or of wide strings may differ in the high byte. A u16string built from the format must give identical 8-bit text. Count-only mode with a null buffer must return the length.

The truncation check picks a size between 1 and Length+2. The result must be min(Size-1, Length), a prefix of the full text, and NUL-terminated. The byte at index Size must still be 'Z', so nothing is written past the given size. Size 1 pins down the empty-output edge case. Sizes past Length confirm that spare room changes nothing.

The header comment needs to describe both kinds of differential test. With the seed fixed at 0xF0E7A11 and 20000 iterations, failures reproduce exactly, and the assertion messages carry the format string and size. If it fails, the output should show which mode disagreed.